When the terminal scrolls, the top row of the screen is discarded and its contents are lost. That makes scrollback impossible. The buffer should hand the terminal each row just before it drops off the top, so the terminal can keep that history.

Today ScrollBufferUp only moves a ring index and clears one row. It advances top_, wrapping to 0 when top_ + 1 equals rows_, then clears the new last row with ClearRow(rows_). No cells move, so the old top row is overwritten in place and nothing outside the buffer ever sees it. To support scrollback I need a moment, before top_ changes, when Row(1) still points at the outgoing cells.

I'll add a std::function member that takes the row pointer and the column count, and have ScrollBufferUp call it only when it is set. A callback keeps the buffer free of any scrollback storage policy. ScrollBufferDown has no hook, since rows leaving the bottom are not history. The function is a plain member, so it survives AllocateBuffer, which probably only resizes cells_; that needs a look. The terminal class exposes a reference to the hook so callers can install a handler. Because ScrollBufferUp returns early when cells_ is empty, no callback fires on an unallocated buffer.

A test should pin down three things. One scroll delivers the previous first row's contents with columns_ as the width. Wrapping past the end of the ring still reports the correct row. An unset hook behaves exactly as before.